Untitled documents are being treated as if they had a file on disk. The toolkit gives a new, never-saved document a made-up name, so a check for an empty filename fails. Two things go wrong as a result. The autosave timer asks the user about documents that were never saved. Turning on the open-file lock tries to lock a file that does not exist. Both should act only on documents that really belong to a file.

In CChildFrame, ApplySettings and OnAutosaveTimer both decide that a document "has a file" by checking that GetFilename() is non-empty. That check looks reasonable, but the toolkit fills in a made-up filename for untitled documents, so it passes for them too. Autosave then calls OnSaveModified on a new unsaved tab. Toggling the lock setting calls LockFile with a path that was never written.

The document class is gaining HasPath(), which requires both GetDocumentSaved() and a non-empty name. I'll use it in both places. HasPath lives on CHtmEditDoc, not wxDocument, so the timer needs a dynamic_cast. Any document that isn't a CHtmEditDoc is then simply skipped, which I think is fine. In ApplySettings, doc is probably already the concrete type, since HasPath is called on it directly; that still needs a look. Tests should cover two cases. An untitled modified document should get no autosave prompt and no lock attempt. A saved document should still get both.